When the server is started with sockets handed over through LISTEN_FDS, it accepts a socket of any address family. A non-IPv4 socket (IPv6, say) then takes connections but refuses every message, because sessions name the client by its IPv4 address. The server should refuse such a descriptor at startup with a clear error naming it.

Today passed_listeners adopts every socket from passed.listeners into a tcp::raw without checking its family. At startup, the only place a wrong family shows up is listening_text. It tries local_address into an address::ip4, and on a corvid::exception it falls back to "passed socket N". So a non-IPv4 descriptor is quietly accepted and only labelled oddly in the log. Sessions later need an IPv4 peer for the log and the Received: line, so every message on that listener gets refused. I would rather fail at startup than run a listener that cannot work.

In passed_listeners I'll take the native descriptor before moving the socket. After adopt, I'll probe local_address into an ip4 and turn a failure into a corvid::exception that names the descriptor and says the server listens only on IPv4. Because every listener is then known to be IPv4, listening_text can drop its fallback and return endpoint_text directly. A test should pass an IPv6 listening socket and expect startup to throw with that descriptor number in the message. It should also check that IPv4 sockets still come through and are logged as ADDRESS:PORT.